ObjectList's copy constructor and copy assignment operator each carry their own identical block of code that allocates and copies the pointer array. The two copies can drift apart when one is fixed or changed. I want this copy logic kept in one place, with behaviour unchanged.

Today the copy constructor allocates `other.capacity` slots only when that capacity is above zero. If `items` ends up non-null, it memcpys `other.count` pointers and takes over count and capacity. The assignment operator first resets `items`, `count` and `capacity`, then repeats the same block word for word. I'll move that block into a private helper that both call, and keep it inside the class because it depends on the member layout. The helper assumes the target starts out empty. The constructor gets that from the default member initializers, and the assignment operator gets it from its existing reset, so the reset must stay ahead of the call.

Edge cases stay as they are. A source with zero capacity leaves the target empty. A failed malloc leaves `items` null, so count and capacity stay 0 and the list is empty rather than half-filled. The header needs the declaration, and its comment should state that empty-on-failure contract. Tests should cover several cases:
- copying an empty list
- copying a populated list, checking that count, capacity and every `itemAt` pointer match
- assigning over a list that already holds items, checking that the old contents are replaced cleanly